The command-line tool has no vCard support. It can import contacts from CSV and export a book to several formats: csv, text, xlsx, netscape, bookmarks, favorites and eudora. It cannot read a .vcf file into a book or write a book out as vCard, even though vCard is the usual way to move contacts between address applications. I want a command that turns a vCard file into a new book file. I also want `export --format` to accept vCard 3.0 and vCard 4.0 output, so scripted migrations work in both directions without the GUI. The usage text should list both.

Today `handles` accepts only `import-csv` and `export` as the second argument, and `run` sends everything it accepts to either `importCsv` or `exportBook`. Export goes through `parseExport`. That resolves `--format` with `ExportJob::formatByName` and gives up with nullopt on an unknown name. `exportBook` then builds an `ExportRequest` from the parsed `ExportFormat`. vCard appears nowhere in this path.

For import, I'll add a separate `import-vcard IN.vcf OUT.kxd` command next to `import-csv`. There is no column mapping to ask for, so it should be strict about its arguments. It needs exactly four arguments, and if either path begins with `--`, it should print usage instead of treating a mistyped flag as a filename. The flow follows the CSV path. First, read the file through the vCard import module's `readFile` and report its message and `kFailed` if the read fails. Next, make a fresh `Context` with no source book, let `VCardImport::finish` fill `context.session`, and save with `saveTo`. A failed save also prints and returns `kFailed`. On success, the summary text goes to stderr through `printError`, as the CSV import presumably does, and the command returns `kDone`. `handles` and `run` both have to recognise the new verb, and `Usage` gets a line for it.

For export, I have two options. I could add vCard members to `ExportFormat` and teach `ExportJob` about them. Or I could keep vCard beside the existing job, since vCard output probably needs things `ExportRequest` doesn't carry, such as a version and the book preferences. I'll choose the second. `ExportOptions` gets an optional `VCardExport::Version`. `parseExport` checks the format name for `vcard3` or `vcard4` before it treats a failed `formatByName` lookup as an error. Any other name keeps the old behaviour. In `exportBook`, once the book is opened and `sortBy` has run, a set vCard option short-circuits into `VCardExport::exportTo`. It receives the output path, the sorted book, the version and `session.bookPreferences()`, and its `ExportResult` becomes `kDone` or `kFailed`, with the message printed on failure. Because the sort runs first, `--sort` still affects vCard output.

There are a few edge cases to watch. `formatByName` is still called for the vCard names and its result ignored; that is harmless but worth knowing. If `--format` appears twice, say `vcard3` and then `csv`, the vCard option stays set, so vCard wins. `--password` and `--folder-name` are parsed but have no effect on the vCard branch. Any password check the book open already does still happens before the branch. `formatGiven` is set for the vCard names too, so a missing `--format` is still rejected.

The usage string's list of formats needs `vcard3, vcard4` added. I should also make sure the vCard import/export sources and headers are part of the CLI build target; I still need to look at that.

Tests should cover several things. `import-vcard` with a sample .vcf should produce a book whose contact count matches the summary. Wrong argument counts, or paths beginning with `--`, should print usage. An unreadable input should return `kFailed`. `export --format vcard3` and `--format vcard4` should write `VERSION:3.0` and `VERSION:4.0` cards in the sorted order. An unknown format name should still be rejected. The existing formats should produce the same output as before.